The benchmark program drives load through a web share from many clients, all connecting from 127.0.0.1. Now that the web server has a per-address connection limit, those clients would be refused. The benchmark should go on measuring throughput with every local client let in.

Today the benchmark builds a server definition, writes it to bench.server with WriteServerFile, and starts a quiet UI and the web engine. The web engine now takes IdleTimeout and MaxPerAddress from the definition and hands them to the server as Limits. Every load client shares one address, so the per-address cap would turn most of them away and skew the numbers. The fix is to do what an owner who expects this would do: add the key to the definition file by hand. I reopen the written file with TProfile, set Info/MaxPerAddress to "0" and save it atomically, the same way the new WebLimitsTest sets its keys. I take "0" to switch the cap off, since TLimitSettings{0, 0} is described as off, but that reading still needs a check against the limit code.

I could set a field on def before writing, but I will not assume that TServerFile serialises these keys. The profile edit follows the documented, hand-edited path. I leave IdleTimeout at its default for now. It is worth checking whether a slow bench reader could hit the answer-not-read limit. A quick benchmark run should show no refusal lines in the activity log.